The poll schedule handler group republishes `linkageswithout` publicly only so the polling test can call it through the schedule. Every handler group can use it, so the schedule should not expose it. The test still needs to verify that it cancels the pending step.

Today the schedule class, which handles start-up, the page switch and the poll schedule, pulls `FormHandlers::linkageswithout` into its public section with a using-declaration. The test `linkageswithoutCancelsThePendingStep` calls it as `f.c.schedule->linkageswithout()`. That ties the test to one particular group, even though the function is shared across all groups through the base class. The header path also moves from app to form, so the schedule's include has to follow, and the test swaps `app/pollschedule.h` for `form/formhandlers.h`.

I will drop the public using-declaration from the schedule. In the test, I will define a small local subclass of `FormHandlers` that takes the `Form1Context` and re-exposes `linkageswithout`. I will construct it on `f.c` and call it there. This keeps the base member protected and avoids making it public just for testing. It also probably keeps working as long as the `FormHandlers` constructor still takes the context. The test's expected frames from 60 onward stay unchanged. Those frames show that, with `linkageOutputMask` at 0x24, the pending step is dropped and polling continues.